When a user or a script gives a report band or control its own colour, nothing visible happens. A control is transparent by default, so the new background never shows and the user also has to clear Transparent by hand. Giving a control a colour of its own should make it opaque. A colour read from a report file, or one inherited from the parent, must leave whatever Transparent the file says untouched, so existing reports keep their look.

Today TRLCustomControl::colorChanged only passes the change on to TCustomControl and refreshes the design view. m_transparent never moves on its own, so a colour set in the property editor or by a script while the report prints stays hidden behind the transparent background. The fix belongs in colorChanged: when the colour changes outside loading and the control does not follow ParentColor, clear m_transparent.

Clearing it in the colour setter itself would look simpler, but then a file that lists Color before Transparent, or a parent's colour passing down to its children, could wipe out what the file said. Checking isLoading() covers streamed values. Checking ParentColor() covers colours taken from the parent. This relies on the inherited setter probably turning ParentColor off before colorChanged runs when a colour is assigned directly; that needs a look. I set the member directly rather than calling SetTransparent, because colorChanged already repaints right after, and the header comment on Transparent() should say that an own colour ends it.

The test should read a band that has Color = clAqua and ParentColor = False with Transparent left at its default, and a plain band. Both must still be transparent after loading. Then setting the report's colour to clSilver should reach the plain band and leave it transparent. Setting clYellow on the plain band itself should make it opaque, and writing the form back out should contain "Transparent = False".